The fuzz target only checks the UTF-8 validator's yes/no answer, but the validator now reports where the first ill-formed sequence begins. That position should also be checked on arbitrary bytes. Otherwise a wrong offset, especially from the vectorised ASCII skip, goes unnoticed.

Today the target compares IsValidUtf8 with reference::IsValidUtf8 and checks the White_Space helpers. IsValidUtf8 is becoming an inline test of whether Utf8ErrorOffset equals the text's size. The existing check therefore still catches a wrong verdict, but any wrong offset before the end passes it. The new SSE loop jumps to the first high-bit byte with countr_zero, and every rejection now breaks out and returns p − begin. Both are easy places for the offset to drift.

I will check properties against the reference decoder instead of writing a second offset decoder. The offset must not exceed the size, and the prefix before it must be valid UTF-8. No slice of 1 to 4 bytes starting at the offset may be valid. Lengths that would run past the end are skipped, so an offset equal to the size checks only the prefix. A truncated sequence at the end is still tested on the bytes that remain. Stray continuation bytes and bad lead bytes should then land exactly on the offending byte. The header comment needs to mention the offset as well.